On binary maps, the end-marker offset is written by the read thread while the window thread reads it to append dropped waypoints. It is a plain integer, so access from both threads at once is a data race. It should be safe to share between the two threads, so appends land at the right place and the code is race-free.

Today `recordsEnd` is a plain `std::uint64_t` member. It is 0 while unknown. The read thread sets it once it has found the end marker, and `AppendBinaryRecord` on the window thread seeks there and writes a text record plus a new marker. The class comment says only the busy count is meant to be shared and everything else belongs to one thread at a time, but this field breaks that rule. I am making it `std::atomic<std::uint64_t>`. One word is all that crosses threads, so a lock would be heavier than needed. In `AppendBinaryRecord` I load it once into a local `end` and use that for the seek, the length check and the new end. That way one append never mixes two values. Tests that compare the field use `.load()`, so `EXPECT_EQ` is given a plain integer rather than the atomic itself.

Separately, I am turning `rotation_` into a `std::array<float, 4>`. `CopyProjection` can then assign it directly instead of calling `std::copy`, and I add `<array>`. The tests should still show that appends land just before a new marker, that the file size equals `recordsEnd + 4`, and that the field stays 0 after damage.